Storing a settings page can write a value the technician never touched with a different raw number than the ECU holds. Whether a control counts as untouched is decided by comparing the number it shows, and rounding in that shown number can make this go wrong. A Store should send back the exact raw number for every control nobody changed, and convert only the controls the technician actually edited. That way an unedited page never shifts the ECU through rounding.

Right now, for Store, PlanSettingsWrite writes CurrentRaw only when CurrentRaw is known and the shown value equals SettingNumber(v.CurrentText). Otherwise it uses RawFromShown. The check is on the value, not on whether anyone touched the control. A control whose display rounds differently from CurrentText counts as edited and gets converted. An edit that happens to land on the same shown number counts as untouched. The running-record path moves the same way, from the shown value held in runningShown to a shownRaw that is cleared on change. So the settings plan should also be told explicitly which controls were edited.

I'm adding an `edited` vector of bools, parallel to `shown` and defaulting to empty. An index outside it counts as unedited, so an existing caller that passes no flags gets CurrentRaw for every control whose CurrentRaw is known. CurrentRaw below 0 still falls back to conversion. Callers probably need to pass the edit state, which still needs a look. A test should pin down three cases: an unedited control whose shown value differs from CurrentText still writes CurrentRaw, an edited control is converted, and Reset and Default are unaffected.